The cursor frame looks thin and dull. Its gold band sits entirely outside the cell and its colours are dark. It should be bolder and brighter so the selection stands out. It may reach a few pixels into the cell, which is always empty under the cursor. The test should keep checking that the cell's interior is still transparent.

In cursor_frames the dark outline today is an even-odd ring between a rounded rect at 0.5 and one at 5 (58 wide). The white band mask runs from 1.8 to 6.3. The radial shading peaks at 31.5 with a half-width of 3.5, and the palette is based on 0xd0780f. I want a wider, brighter frame. I'll move the outline's inner edge to 8.5 (51 wide) and the band's inner edge to 7.2. The shading's peak moves to 30.0 and its width grows to 4.5 so the new band is lit across its middle. The palette shifts lighter. Growing inward, rather than outward, is possible because the cell is 68 and already fully used at the outer edge. The cursor cell is always empty, so covering a couple of its pixels hides nothing. I'll note this in the comment.

CursorFramesLeaveTheCellClearAndAnimate currently asserts the key colour over 8..59 in each frame. With the frame now reaching to about 8.5 plus anti-aliasing, that square would fail. I'll shrink it to 10..57, which keeps a real check that the interior stays clear. The left-border probe at x 2 and the bottom-border probe at y 65 still sit inside the ring, so they stay unchanged.